Across the tests, the same close / clearSql / addSql / open sequence is repeated wherever a dataset is reopened on a new query. That makes each test longer than it needs to be. It also lets call sites drift apart: one start-up helper, for example, opens the main query without closing it first. I want every test to reopen a dataset on fresh SQL in one uniform, readable step, with the same behaviour everywhere.

Right now openList in this file closes the dataset, clears its SQL, adds "select *" and "from assets", adds the where clause only when it is non-empty, then adds the order clause and opens. The TotalCost test later repeats the same four calls by hand for a single Sum/Count query. Other test files do the same thing with small variations. One of them, TestRecords::start, skips close entirely. So the real need is one shared helper, openOn, which takes a dataset and the SQL lines and performs the full close-clear-add-open sequence.

I build the lines as a QStringList, so openList can still add the where clause only when it is present and then append the order clause. Inline call sites can use a brace list. I would rather take a list of lines than one joined string, because the existing code builds the SQL line by line with addSql, and keeping lines maps directly onto that. I still need to confirm that openOn always closes first, since start() previously didn't. The existing assertions, the asset ids in order and the 0.3 total with a count of 3, should keep passing unchanged and pin the behaviour down.